Opening a very large text file in the text viewer dialog, such as a manual of many megabytes, freezes the window for seconds while the text is put into the view. During that time the window does not repaint and looks hung. Large files should load without blocking the window's painting. Keystrokes and clicks made during the load should wait until the text is there rather than acting on a half-ready view. The result must be identical to a normal load: the same text, font, line handling and line indicator, including on later edits and reloads.

Today ReadTextFile decodes the file and then calls memText->setPlainText(text) with updates disabled, followed by StartLayout. For a text of many megabytes, setPlainText is where the seconds go: the document builds its blocks on the GUI thread and the event loop does not run. The benchmark does not show this: besides peak memory, its only metric is the total time to show the file, so it cannot see the window stalling. I want it to also report the longest gap between ticks of a 5 ms timer as max_blocked_ms.

A QTextDocument has no GUI-thread affinity while it is being filled, so I can build one on a worker thread and move it to the GUI thread when it is done. The worker needs the same setup as the editor's own document: a QPlainTextDocumentLayout, the default font, the default text option and the document margin, all copied from the current document before starting. It should also have undo/redo disabled. While it runs, I spin a local QEventLoop with ExcludeUserInputEvents, so painting continues but typing and clicks wait. Then I join the thread. Chunked insertion on the GUI thread would also keep the loop alive, but it would still spend the same total time on that thread. Small texts are not worth a thread, so I keep the direct setPlainText call below a static ThreadedFillChars threshold. The threshold is public so tests can lower it.

Ownership needs care. QPlainTextEdit::setDocument does not delete a document it did not create. So on a second large load, I delete the previous document myself when I had parented it to memText. I use a QPointer so I do not touch a document that is already gone. The editor's contentsChanged connection to UpdateLineIndicator probably sits on the old document, so I reconnect it on the new one.

The test sets the threshold to 1 and compares the result with a direct load of the same code-page-437 file: text, default font, line indicator and display line count. It then reloads a different file. It checks that the old document is destroyed, that the indicator reads the new line count, and that editing the new document updates the indicator.